Regular expressions whose longest fixed run is under four bytes, or that have no run at all, give the first pass only a short literal or nothing. Short runs turn up in most files, so those rules hardly filter anything. I want such expressions to filter by the expression itself where that can be done faithfully.

Today LiteralsOf reduces a regex to LongestRegexRun. A run of one to three bytes becomes a plain literal, and an empty run yields nothing. Short runs match almost every file, so the rule barely narrows the scan. Since the first pass already runs on Hyperscan, I can hand it the expression itself. For a non-wide, non-encoded regex whose run is shorter than kPatternLength (four), I ask HyperscanPattern for a translation. If it can write one, I return a single Literal with the new pattern flag set and the pattern text in bytes. If it cannot be sure, for example with anchors, I fall back to the run. Wide expressions keep their run, because I would have to widen the pattern.

Other code has to change with this. ShortestLiteral counts a pattern as kPatternLength. The planner's index key gains the pattern flag, so that a pattern is never merged with a literal that has the same text. FirstPassDatabase::Build cannot put patterns through hs_compile_lit_multi. When any pattern is present, I spell each literal out as hex escapes, add HS_FLAG_DOTALL to patterns, and use hs_compile_multi. The tests should pin down the new pattern outputs, the wide fallbacks, and the cases where no pattern is written. The condition-proof test's regex is made wide so it keeps its old behaviour.